The template test `EveryElementLiesInsideTheLabel` requires every built-in template to be 40 × 30 mm. It should only check that each template has elements and that every element fits inside that template's own stated size. Templates could then use other label sizes without failing a test that is really about placement.

The test gathers all templates, including the one from `Templates::identify`. For each one it checks that `widthMM` is 40 and `heightMM` is 30. It then bounds each element's right edge by 40 and its bottom edge by 30. That mixes two claims. One is what size the templates happen to be. The other is the invariant in the test's name, that every element lies inside the label. If any template gets a different size, the test fails even when the layout is correct. The hard-coded bounds also check an element against the wrong size.

I am dropping the two size assertions and comparing `e.x + e.width` against `doc.widthMM` and `e.y + e.height` against `doc.heightMM`. The non-negative origin checks and the non-empty element check stay. The bounds are inclusive, so an element flush with the edge still passes. This is part of a wider trimming of tests that pin incidental values rather than behaviour. If the 40 × 30 default matters anywhere else, that belongs in a test of its own.